When the disk-space map opens a folder, every child is measured in the background. If the user then opens another folder, or the page goes away, the old measuring still walks to the very end. After leaving a whole disk behind, that can keep every core busy for a long time just to produce results nobody will see. A measuring that is no longer wanted should stop early. Its late reports must still be harmless, and measuring a single path synchronously must keep giving the full, correct size.

Right now a Measure only counts bytes and pending folders, then calls done once the count reaches zero. Every ReadFolder opens its directory unconditionally, reads it, and pushes each sub-folder to the shared pool. Nothing outside can end the walk, so sizeEach runs to completion even after the model has moved on and ignores the answer. I'm giving Measure an optional shared stop flag. sizeEach takes it from the caller, and SpaceModel owns one that it sets when a newer folder opens or in its new destructor. Each ReadFolder checks the flag with a relaxed load before opening its directory. When the flag is set, it skips the open but still calls finishOne. That way pending still drains and done still fires once, with a partial total, which the model's token check already drops. A folder that is already being read finishes that one listing, but the walk stops spreading below it. A null flag means the walk always runs to its end, and the synchronous size() never sets one.

With the walk now able to stop, I also want to fix how size() waits. The thread blocked in helpUntil should not just steal work while its own walk sits behind other jobs. So Measure records a home queue, and queue() pushes sub-folders there. size() runs the top folder inside helpUntil after taking pool.ownQueue(). This needs the pool to accept a target queue on push, to expose ownQueue, and to let helpUntil take a start function. That side still needs a look and probably a change.

Tests should check that sizeEach with the flag already set calls done exactly once per path, promptly. They should also check that size() of a nested tree still returns the exact total.